When the Windows GUI build is started from a terminal with a bad `--lang` option, such as a missing value or an unknown language, it quietly exits with an error status. The user sees no message saying why, because the windowed program has no console to print to. The error text should appear in the terminal the program was started from, so people can fix the command.

`ReadWindowsOptions` scans argv for `--lang` or `--lang=value` before the GUI starts. On failure it calls `PrintErrorLine` and returns a `WindowsOptions` with a failing status. This happens in two places: when `--lang` is the last argument, and when `ParseLanguage` throws a `CliFailure`. A GUI-subsystem Windows executable has no attached console, so that output goes nowhere. The process just ends without a message.

I want both failure paths to go through one local lambda, `refuse`. It first attaches to the parent process's console through `AttachToParentConsole` from `cli/WindowsConsole.h`, then prints the message and returns `kExitUsage`. I attach only on the refusal path, not at startup. A normal GUI launch should not touch any console, and a double-click launch has no parent console to attach to anyway. A shared lambda keeps the two sites from drifting apart.

One side effect: the parse-failure path now returns `kExitUsage` instead of `failure.status`. I treat a bad language as a usage error. I still need to check whether `ParseLanguage` ever throws a `CliFailure` with a different status that callers rely on. The attach helper itself must also behave when there is no parent console, and it needs to tolerate being called more than once.

Tests should pin down the exit status and message text for a trailing `--lang`, and for an unknown value given both as a separate argument and with `=`.